Today the plug-in host can only drive a plug-in that it loads from a library file by path. We want it to also host a plug-in that is built into the same process, given as a callable that does what the plug-in's entry point would do. Tests and benchmarks can then exercise the real module and its editor in memory, with no separate binary and no dynamic loading.

At present PluginHost always owns a PluginLibrary. It keeps entry_ and main_ as raw function pointers looked up from "VSTPluginMain" and "main", and it throws if neither is found. Create picks main_ or entry_ depending on viaMain and falls back to the other when the chosen one is null. A raw function pointer cannot carry state, so an in-process factory that builds a module, installs an editor onto a given window system and hands the AEffect back has no way in. I'll make EntryPoint a std::function over audioMasterCallback. I'll add an explicit constructor that takes one and stores it as entry_, leaving library_ and main_ empty. The path constructor keeps its behaviour: it assigns each symbol only when the lookup is non-null and still throws when both are missing.

Create then checks the functions for emptiness instead of comparing with nullptr. It uses main_ when viaMain is set and main_ exists, otherwise entry_ if present, otherwise main_. That keeps the old fallback in both directions. The destructor should probably be looked at to confirm it copes with a null library_. A test should pin down that the in-process constructor reaches the callback through Create, with viaMain either false or true, and that a library lacking both symbols still throws.